The test shim that wraps the PKCS#11 module cannot yet mimic a module that hands out a handle the token library has kept, after that handle has been given to a different object. tpm2-pkcs11 does this when it reuses the handles of destroyed objects. Because the shim has no such mode, no unit test can show that a signature is made with the container's own signature key, and not with whatever object now sits behind a stale handle. Tests need a way to make a chosen later C_SignInit act on a different key.

Today the shim only wraps a few entry points (C_SetPIN, C_CreateObject, C_Encrypt, and others), plus a failure rule and an after-hook. C_SignInit goes straight to the target module. So a signing key handle that the library keeps from an earlier signature is always honoured as given. The library side is being taught to check public numbers and look keys up again. Nothing in the shim can make a kept handle quietly name another private key, so that path cannot be tested.

I add a QuirkSignInit wrapper. It runs Before and After like the other wrappers. Under rules_mutex it counts SignInit calls against a configured nth, and on that call it swaps in the configured key handle. I considered extending the failure rule or the generic after-hook. I didn't, because neither of them can change an argument, and the hook runs after the call has reached the module. A small separate rule keeps the existing mechanisms untouched. The nth value counts from the moment the rule is set, and an nth of 0 means the rule is off. It fires exactly once, because seen keeps growing past nth. ShimReset has to clear the new rule too, or it would carry over into the next test. The exported ShimSignWith goes in the header and into the test's dlsym-loaded Shim struct.

The test makes a container with both exchange and signature keys and signs once, so a handle is kept. It then points the next SignInit at the exchange key's private object and signs a digest. It checks the result by opening the signature with the signature key's public half, which must give back the digest. If the library signs with the stale handle, that check fails. This pins down that a kept handle is looked up again, and not trusted.